Today the benchmark measures the paced download only in the worst case, with every byte of the 9600-baud reply arriving at the program on its own. Real users mostly connect through a USB-to-serial adapter, which hands bytes over in packets at its latency timer. That makes the CPU figure of the paced scenario look worse than what people actually see. The benchmark should also run the same paced download as it arrives through a typical adapter with a 16 ms timer. It should report that result next to the worst case, informative only, with no goal of its own.

In `Benchmark::run` the plan today walks through latency, paced, idle, burst, long-line and table. Each has its run count, shrunk to one under `quick`, and a timeout from the `timeouts` map. `judge` turns the paced records into a goal row: the median `WindowCpuShare` is checked against `PacedCpuShare`. `addBreakdown` gathers the latency and paced records into `pacedAll` to count complete downloads and filled panes. It also writes a note on GUI and worker CPU and on end-of-transfer latency.

The paced scenario simulates each byte arriving separately. That is a fair stress test, but it says nothing about the common case. A USB adapter holds bytes until a packet of 62 fills or its latency timer ticks. The simulator settings are gaining a `usbLatency` field, and the scenario code is gaining a `pacedUsb()` that runs `pacedDownload` with a 16 ms timer under the name `Scenario::PacedUsb`. This file has to schedule that scenario and report on it.

I'm putting `Scenario::PacedUsb` in the plan right after `Paced`, with `PacedRuns` runs. It gets the same 60000 ms timeout as paced, because the transfer length is the same and only the delivery grouping changes. The goal row is left untouched. The existing goal is about the worst case. Attaching the same goal to the USB run would only be redundant, or would hide a byte-by-byte regression behind a passing USB row. So in `judge` I add a `GoalTable::Verdict::NoGoal` row labelled as the 16 ms USB case. It shows the median `CpuShare` and puts the byte-by-byte `pacedCpu` beside it for comparison, with the goal column pointing back to the row above.

There is a subtle point in that row. The goal row measures `WindowCpuShare`, which is the one-second window taken by `cpuShareOver`. For the USB row I take `Figure::CpuShare`, the whole-run share, so the two numbers in the row are not quite the same quantity. I should make sure `pacedDownload` actually records `CpuShare`. Another option is to switch the row to `WindowCpuShare` for a like-for-like comparison. I also need `percentText` to handle a missing median, for example when the scenario failed to set up. It probably already prints a placeholder for a negative value, as the goal check `pacedCpu >= 0` suggests, but that is worth a look.

In `addBreakdown`, the USB records join `pacedAll`, so their completeness and pane flags count with the rest. A USB run that loses data or leaves the pane short should show up there. I also add a note for the USB pacing case. It gives GUI and worker CPU and end-of-transfer latency, plus `WallMs` against `LineMs`, which is how long the save dialog takes compared with the pure line time. The comparison shows how much the adapter's batching delays the end. That relies on `pacedDownload` filling `WallMs` and `LineMs`, which needs checking in the scenario code.

For testing, running the benchmark should list `pacedusb` with its run count in the progress output. The table should contain the new no-goal row and the note. A quick run should still finish within the timeout. The device test for gathering slow bytes into one `readyRead` is the part that should explain why the USB figure comes out lower. In the benchmark, any failed USB download should show up in the combined complete count instead of being silently dropped.